On a Wayland desktop the main window can come out bigger than a small laptop screen. When it sizes itself to fit, it treats the frame as zero there, but GTK draws its own title bar and shadow round the window and does not count them in the window's size until it has laid the window out. On X, only the height of the window manager's frame is allowed for, and the side borders are ignored. The window should allow for the whole frame, in both width and height, on both kinds of display, so it fits small screens with nothing cut off.

Today `frame_height_not_counted` returns 0 at once off an X display, on the belief that the compositor draws no frame there. That is wrong for a window GTK decorates itself on Wayland. GTK puts a header bar and a shadow round the contents, and until it has laid the window out with them, the size the toolkit reports leaves them out. On X the function takes the frame extents the manager reports or answers when asked, or a 40-pixel title-bar guess. It converts them to the toolkit's pixels, rounding up by the scale, and subtracts what `toolkit_frame_of` says is already counted. It only ever uses top plus bottom, so the left and right borders never reach the width the window asks for.

I want one function that answers for both axes and returns a `wxSize`, with a new name to match. On X the extents give the width from left plus right and the height from top plus bottom, each rounded up through the scale. The guess covers the height only and gives a width of 0, because I have no basis for guessing side borders. The already-counted part from `toolkit_frame_of` comes off per axis and is clamped at zero.

For Wayland there is no manager to ask, so I measure what GTK itself will add. I realise the window now and take its child with `gtk_bin_get_child`. Then I compare the preferred natural width and height of the toplevel with those of the child, passing null for the minimum. The difference is what GTK draws round the contents, less whatever the toolkit already counts. I use natural sizes because the toplevel's natural size is the child's plus the decoration. If the window cannot be realised, has no child, or a GTK symbol cannot be found, I return zero and keep the old behaviour rather than guess. Realising happens at the top for both paths. On X that is probably harmless, since asking for extents already realises the window, but I should confirm.

Callers that used the int height now get a size and must add the width to the window's least and default sizes too. Every call site needs a look. The header comment also has to say what each display measures.

Fitting the width brings the same problem for parts as for heights. `least_height` asks GTK for the minimum height, and I need the matching least width, for example for the status row, which now gets its minimum from a helper. I fold both into one helper that asks width and height separately, not the height at the least width, and returns the minimum. `least_height` keeps returning the `.y` of that helper, and `least_width` returns the `.x`. Both give 0 when GTK cannot be asked or the part has no handle.

The test should run per small screen as parameters, with one of them marked as the smallest, where the pages scroll. For each, it should pin that the window's minimum size plus a title bar fits the work area in both axes. It should also check that at that size no children overlap on any settings tab and that the status bar stays inside the window, below the content. The banner is related: when it is given less height than its name and tagline need, it should show just its name.